The note code and its tests are laid out inconsistently. Some functions have their whole body on one line and others are written out in full. Many lines run far past the width the rest of the code keeps to, especially the long test data rows. Include lists are in no particular order. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits.

I'd like the whole tree brought to one consistent layout. Nothing may change in behaviour or in test data, and the existing tests must pass unchanged.

In the notes test file, small helpers such as ActiveFile are written with the body on the same line as the signature. Many QTest::newRow rows run well past the width the rest of the code keeps to. The same holds elsewhere:
- winNote has one-line bodies for the twips accessors and setters, ToPixels, ToEditText and ToLabelText.
- One test file includes "ProgramProcess.h" in the middle of the Qt headers.
- Another lists QMenu, QPlainTextEdit, QTimer and QComboBox out of alphabetical order.

None of this is a bug. It just means every hand edit tends to reflow neighbouring lines, which buries the real change.

Rather than fix each file by hand, I want one mechanical pass with the project's formatter over every source and test file. The result should match what any later edit will produce. Hand-tidying only the files I happen to touch would leave the inconsistency in place and bring it back with the next change. So this should be a single pass that changes layout only:
- Function bodies go on their own lines.
- Long expressions and data rows wrap, with the continuation indented under the statement.
- Include blocks are sorted.
- Short constructor initialiser lists, such as the one on winNote::winNote, may be joined onto one line where they fit.

The one place where layout could change meaning is the Windows-1252 test row. It builds a byte string from adjacent literals, "Gr\xfc\xdf" followed by "e ...". The split is deliberate: a hex escape swallows following hex digits, and 'e' is a hex digit, so merging the two literals would change the bytes. The formatter keeps them as two separate literals and only puts the second on its own line. Adjacent literals still concatenate, so the bytes are the same, but I will check that row by eye.

The same care applies to the UTF-8 rows containing "Grüße", curly quotes and Japanese text. Wrapping must only move whitespace around them and never re-encode them. The expected-output column of each row must still pair with its input after wrapping. I also need to check the twips rows in the pull-on-screen data, such as QPoint(28000, 1500) to QPoint(25785, 1500), because they matter only as exact numbers.

Sorting includes could expose a header that only compiled because of what came before it. "ProgramProcess.h" now sits among the other quoted headers near the top, and QRegion and QScreen move ahead of the QText headers in winNote. I will build everything to confirm each header pulls in what it needs, rather than relying on the old order.

For tests, nothing new should be needed. The point is that the existing suite passes untouched:
- note loading and geometry
- the encoding round-trip rows
- resave after a blocked file
- menu captions
- the on-screen clamping table

Those rows are what would catch a mangled literal or a reordered data column. Beyond that, a formatter check that fails on unformatted files would keep the tree from drifting again. Whether that check belongs in this pass or a later one still needs deciding.